The ParameterSnapshot constructor fills in defaults by looping over the parameter table at run time. For every row it checks which kind of field the row holds before storing the default. Every row's kind is already fixed when the code compiles. The constructor should do only the plain stores, with no per-row branching, so that building a snapshot stays cheap and predictable.

Right now the constructor walks parameterTable and, for each spec, tests field.plain and then field.onOff against nullptr. It uses the result to pick a float store, a bool store (defaultValue > 0.5f) or an int32 cast into field.position. The table is constexpr and each row's kind never changes, so these tests are wasted work at run time. snapshotOfRawValues is getting the same treatment through an index_sequence fold, so the defaults path should match it. I want a template per row that reads parameterTable[row] as a constexpr reference and uses if constexpr on the member pointers. A fold over make_index_sequence<numParameters> then calls it once per row. This needs <utility>.

The member-pointer comparisons only work under if constexpr if parameterTable is usable in constant expressions, so I should confirm that. numParameters also has to match the table size. A test should build a default snapshot and check every field against its row's defaultValue, with bool fields using the > 0.5 threshold and position fields truncated.